DPX support is to be dropped from the tool: it should no longer recognise DPX pictures as input, list DPX among the readable formats, or offer DPX as an output format. This keeps the advertised and accepted formats consistent with what the project supports.

Right now the signature table maps the "SDPX" and "XPDS" magic bytes at offset 0 (length 4) to the "dpx" plugin, and the readable_formats string names DPX between JPEG 2000 and .cimg. So a DPX file is sniffed and handed to the library reader. Dropping support means taking both entries out of the table and DPX out of that string. Then a DPX file simply matches no signature and falls through to whatever the code does with unrecognised input, probably an error naming the readable formats.

The other places have to agree. The reader header comment lists DPX, and the output formats table has a "dpx" entry, so both need the same edit, or the tool would still write a format it no longer reads. Any documentation or help text that mentions DPX probably needs a look too. A test should check three things. A file starting with "SDPX" is no longer identified as DPX. The readable-formats text does not mention DPX. Asking for a .dpx output is refused.